When a test comparing window geometry fails, gtest prints a QPoint, QSize or QRect as an unreadable byte dump. Those values should print readably in failure messages, for example a point as its coordinates and a rect as its size and position, so geometry failures can be diagnosed at a glance.

This header already gives gtest a PrintTo overload for QString that quotes the text and escapes tabs and newlines. It has nothing for Qt's geometry types, so gtest falls back to dumping raw bytes. The window tests are starting to place the main window through a shared helper, PlaceMainWindow, and will probably assert on positions and sizes, which makes that gap matter now. I'll add overloads next to the QString one, at the same scope, so gtest finds them the same way. A point prints as "(x, y)" and a size as "w x h". A rect prints as its size followed by "at (x, y)", which reads better than a corner pair.

The header has to include QPoint, QRect and QSize itself rather than depend on what callers happened to include first. The overloads only change how failures are reported, so no test behaviour changes. The one check worth making is that a failing geometry assertion now prints these forms instead of bytes.